RunPoint and RunPrecisePoint in ClsScan each build the scaled signal for a mass point the same way. Each has its own thread-local buffer and its own loop that multiplies the signal shape by w. The two copies can drift apart. I would like the scaled signal built in one place and shared by both paths, with no change to output or to per-thread behaviour.

Right now RunPoint and RunPrecisePoint each declare a thread_local double array of size maxbin. Each fills the first input.Channels() entries with w times input.SignalShape()[i], then passes that array to e_cls or e_dest. The code is identical in both places, so every change to signal scaling has to be made twice. I'll move it into one helper in the anonymous namespace. The helper takes the ScanInput and w, fills a thread_local buffer of its own, and returns a const pointer to it. Both callers then take that pointer in place of their own array and loop.

The buffer stays thread_local because the scan runs points on several workers, and each thread still needs its own copy. The two callers used to have separate buffers and now share one per thread. That is fine only if nothing keeps the pointer past the e_cls or e_dest call and before the next call on the same thread. I should check the rest of RunPrecisePoint, and what LatticeCls does with its inputs, to make sure neither holds on to signal. As before, the loop assumes Channels() is at most maxbin. Returning a const pointer keeps callers from writing into the shared buffer. A test should check that both paths give the same CLs values as before for a fixed input, including when several workers run at once.